The lookup operator on the Unicode property table descriptor indexes its pages without checking that the code point lies inside the table. An out-of-range code point quietly reads past the table. Debug builds should catch such a caller immediately, without adding cost to release builds.

Today operator[] on TUnicodeTableDescriptor computes Pages[cp >> 5][cp & 31] straight away. The only guard is a comment saying Contains(cp) is required, and Contains is just cp < Size. A caller that forgets the check gets an indexing past the page array and reads whatever lies there. Nothing reports it. Other callers are now decoding wider ranges, for example UTF-8 readers that accept values up to U+1FFFFF and then map them to U+FFFD. That probably makes such a slip more likely.

I'll turn the stated precondition into an assert(Contains(cp)) inside operator[], and include cassert in this header. I'm not clamping or returning a default entry, because that would hide the caller's bug and would put a branch on a hot lookup path. The assert compiles away under NDEBUG. A debug-build test should check that lookups at Size − 1 and below still work, and that cp == Size trips the assertion. It is also worth checking the callers of operator[] to confirm each one tests Contains first.